When a client browses a navigation level again, its literal SQL query is compiled from scratch each time. That wastes parser work on text that repeats exactly. Repeated runs of the same literal query text should reuse their compiled statement, with only a bounded number of texts kept. Results must still be current, and nothing may keep a read snapshot open after the query finishes.

Today list_navigation_node runs q.sql through execute_query, which hands the text to db_.execQuery, so SQLite parses and plans it on every call. The existing cache_ map, used by get_statement, keeps prepared statements without limit. Navigation texts are generated and can vary without bound, so I can't put them there. I'll add a separate, most-recently-used-first list of literal_cache_size (32) compiled statements. A hit is spliced to the front. A miss compiles first and only then pops the back, so a compile error leaves the cache as it was. close() has to clear this list alongside cache_.

Caveats: evicting finalises the oldest statement, so a query from it must be finished before the next lookup. The callers go through a literal_statement wrapper, which I expect resets the statement at scope end so an abandoned cursor doesn't pin the WAL; no database_lock is taken. Tests should check that the same text returns the same object and sees new rows, that eviction drops the least recent text, that the lock stays free, and that a passive checkpoint from another connection covers the whole log after a half-read query.